Converting file names between raw bytes and strings is slower than it needs to be. List-wide commands touch thousands of paths, and most are plain UTF-8. That common case should cost close to a straight UTF-8 conversion, with results unchanged for every name.

Today `decodePath` walks the bytes. For each valid UTF-8 sequence that does not decode to a byte character, it appends `QString::fromUcs4(&cp, 1)`. That builds a temporary string per code point, which is wasteful across thousands of names. I can append the code unit directly instead: one `QChar` for code points up to 0xFFFF, and the high and low surrogates via `QChar::requiresSurrogates` for code points above it. Astral characters such as emoji in file names are the edge case that must still come out right.

`encodePath` always runs its run-splitting loop, even when the string holds no byte character at all. In that case the result should be identical to `toUtf8()`, so I check first with `std::none_of` over `isByteCharacter` and take the direct conversion. Tests should round-trip names with astral characters, names with byte characters, and plain ASCII names, and should check that both paths give the same bytes as before.